The city spirel tests are brittle and heavier than they need to be. The first-press test pins the total number of drawing operations, which includes a hard-coded count of the face's rings, spokes and labels. So any change to how the face is drawn breaks a test about cities. The test file also pulls in the production spirel header directly, instead of relying on the shared spirel test helpers. Please cut this file down to one focused test of the first press. It should still check colours, dot and segment widths, and the printed table, without tying city checks to face details.

The file now has four tests built on small local helpers. PlotCityNumber picks a city and clicks "PlotCity". ExpectAt computes where a point at radius r and date t should land on a face centred at 4500 twips. FaceOps is the constant 5 + 3 + 3, for the rings, spokes and labels of four dates. The first-press test asserts that the picture holds exactly FaceOps plus the city's four ops. That one line makes the city test depend on the face layout: one more label or one fewer spoke and it fails, even though nothing about the city changed.

The other three tests go further in the same direction. The colour-sequence test walks ten presses and expects the 11th to keep the 10th colour. It reads B's first dot at a fixed offset from the end of the op list, and it checks specific text line indices. The absent-city test relies on ExpectAt, the 950-twip scale and a black background. The nothing-chosen test asserts FaceOps as the whole picture and that the text is exactly ten empty lines. Each one hard-codes layout or ordering detail that belongs to other parts of the drawing code. The same kind of trimming is going on in the rank spirel, window layout and text surface tests.

I could keep these tests and compute the face op count from the face-drawing code instead of a literal. But that still couples city tests to face structure, and the offset-from-the-end checks would stay fragile. I'd rather keep one test that states what a first press must do. It draws a face whose first op is grey (RGB 150,150,150). The city comes in red with four ops. Widths are 3, 3 and 4 for dates 1, 3 and 4: two dots, then one segment. The table lists each date's rank and value. Those are properties of the city plot itself, so I drop the total op-count assertion and keep the rest of that test.

With the three other tests gone, ExpectAt and FaceOps have no users, so they go too. The anonymous namespace then holds only what the first test still needs: PlotCityNumber and the city helpers it calls. I will switch the include from the production spirel header to the shared spirel test utility header. AfterRankSpirel1, OpsOfCity and the city constants are probably meant to live there, and it should bring in whatever spirel types the test touches. I still need to check that this header really provides f->spirel's members, Visible and the DrawOp fields this file uses. Otherwise the file won't build.

One behaviour from the removed tests should not vanish from the suite without thought. "PlotCity" is only reachable after the "Rank-Spirel1" variant. The rank spirel test file gets an assertion that the PlotCity button is visible after RankSpirel1, and hidden after each of the other variants. That keeps the entry point to the city spirel pinned, even though this file no longer exercises repeated presses or an empty choice.

What the remaining test should pin down is what I listed above: the grey face first, exactly four ops for B, the red colour, the three widths in date order, and the exact text table. It should not count face ops, assume positions at the end of the op list, or depend on background choices. After trimming, I'll build and run the whole suite. That confirms nothing else used the removed helpers and that the new include resolves everything this file references.